The HTML export has three faults. First, a notebook's body template is collapsed onto one line, so attributes written on separate lines run together in the page's BODY tag; they should keep their own line breaks. Second, a note whose name has no digits never appears on the calendar; it should fall on today's cell, as the date reading already takes missing parts from today. Third, the "no page" check for the naming kind is too loose: only the exact Glossary and Number values the settings dialog stores should suppress the page, and any other spelling should still export.

Today writeHead_ builds the BODY tag by joining the body template's lines with spaces and trimming the result, so a template spread over several lines becomes a single page line. nameToDate strips the text down to its digits and returns false at once when there are none. That makes an undated name such as "memo" disappear from the calendar, even though nameToDate_ and the header comment describe missing parts as taken from today. exportHTML_ dequotes and lowercases NewNodeName before comparing it with "glossary" and "number", so "\"number\"" and bare Number also give an empty page.

For the body, I trim the template text as a whole and then split it back into lines, one page line per line of the trimmed text. I prefix the first line with "<BODY " and close the last line with ">". If trimming leaves nothing, I add a single empty line so the tag still closes. Trimming the whole text, not each line, drops the blank first and last lines and the outer spaces, and keeps the inner line structure. The test uses a template of "", "  BGCOLOR=white", "TEXT=black  ", "" and expects exactly "</HEAD>\r\n<BODY BGCOLOR=white\r\nTEXT=black>\r\n<HR>\r\n".

For dates, I drop the early return on empty digits. The part reader then treats every field as missing and falls back to now. "memo" should read as true with 9 March 2024 under the test clock, and "20241301" must stay false. In the March calendar test, the "Shopping" note now lands on today's cell, so I change its body text to say so. The header comment in the class declaration needs the same correction.

For dispatch, I compare holder.getNewNodeName_() exactly with "\"Glossary\"" and "\"Number\"". The test loops over "\"Daily\"", "\"number\"" and Number, clearing the page each time, and expects "one<BR>" for each. Any loop that checks the two suppressed kinds probably needs to use those exact quoted forms.